The paths of the diary, settings and preferences files are hard-coded relative strings scattered through the headers and used directly by the window, the command line and the tests. They should come from one place, so the diary's folder and file layout is decided centrally and can change later without touching every caller.

Right now the preferences header carries PreferencesFile::fileName as "Settings/Preferences.conf", and SettingsFile::fileName lives as "Settings/Mellidor.conf" in the settings header. The window constructor, setPreferences, setup and the command-line unit option each wrap these constants with QString::fromLatin1. The diary path comes from DiaryFile::fileName the same way. Each module owns its own piece of the layout, so nothing states where the diary's files live as a whole. I want a single DiaryFolder::path(File) that answers for Diary, Settings and Preferences. The file-format code in PreferencesFile and SettingsFile then only reads and writes whatever path it is given.

I drop fileName from both headers rather than leaving it beside the new lookup, so no caller can quietly keep the old route. The header comments stop naming concrete paths. Every caller moves to DiaryFolder::path, including the fifo test, which now builds QStrings and passes them through qPrintable to mkfifo. DiaryFile::fileName probably goes the same way, but I still need to check that. The tests should show that reads and writes through the new paths behave as before: the folder gets created on first write, the settings file survives a preferences write, and fifos fall back to defaults. Some tests still call mkpath("Settings") by hand. That probably stays consistent only while the folder keeps its current name.